Models 0 and 27 do not compile today. Compile stops and names the CAN frame bank (CAN_Rec_Frames.xml, CAN_Send_Frames.xml, CAN_Rec_Info.xml, CAN_Send_Info.xml) as a missing table. These models should produce bank1.bin and bank2.bin, with bank2.bin holding the CAN frame table. `bank dump` should show bank2.bin of models 0, 15 and 27 one CAN frame per line, so users can check what was written.

Today `familyOf` gives models 0 and 27 the files bank1.bin and bank2.bin, with `kCanFrames` as a missing table. `Compile` has no case for either model, so the general "names the missing table" path reports the CAN frame files. Model 15 also lists only `kCanFrames`, but it is really an SNMP-capable CAN model. Once the frame table exists, 15 should instead report the SNMP trap table it still lacks. So 15 gets `kSnmpTraps`, and `kCanFrames` goes away entirely.

For 0 and 27 I add a dedicated CAN frame bank unit and dispatch to it from `Compile`. The J1939 / NMEA 2000 frame-group bank is a tempting model to extend, but the CAN layout is its own table with no general block. Folding it into that unit would probably blur two formats. An empty project should yield bank1.bin at 2048 bytes and an empty bank2.bin, so the test cases for 0 and 27 change from a missing-table name to lengths "2048,0".

The dump side needs matching work. bank2.bin of models 0, 15 and 27 has no general block, so `describeBank` must recognise it by file name, case-insensitively, and only when no block offset is given. In that case it describes the frames. The header comment and the CLI help text should say so. Tests should pin the compiled lengths and that model 15 now names SNMP_Trap.xml.